Every cook of the flatten/unwrap SOP hands freed heap pages back to the system after the work mesh is released. That hand-back walks the whole heap, so small meshes pay a noticeable fixed cost for no benefit. It should only happen when the work mesh was large enough to matter.

In unwrap, once the uvTargets are built from the work mesh, res.releaseWork() frees it and returnFreedMemory() is called unconditionally to hand the free pages back, so the solver's later large mappings do not stack on top of pages the heap keeps. That trim walks the entire heap. Its cost is paid on every cook, including tiny ones, where the freed memory is too small to change the peak. I want the trim only when the freed mesh was big.

Releasing the work mesh invalidates its primitive count, so I read work.primitives().entries() into a local before releaseWork(). Then I compare it against a named threshold, kTrimAfterPrimitives = 100000, using >= so a mesh of exactly that size still trims. I keep the threshold as a file-level constant with a comment on the cost, not a magic number inline. I gate on primitive count rather than measuring freed bytes, because the count is cheap and already at hand. Below the threshold the heap simply keeps its pages. A test should check that the UV output is identical on either side of the threshold.